A new compiled multi-pattern matcher type is being added to the Python module, and it has to turn Python strings into the engine's text and into UTF-8 in exactly the way the argument parser already does. Today those conversions are only reachable through the signature-driven parser. Callers that check argument types themselves need the same conversion, with the same lone-surrogate handling, without duplicating it.

Right now the conversions from a str to the engine's Text and to a UTF-8 std::string live inside the parser's anonymous namespace, as convert_text and copy_utf8. The only way to reach them is parse_arguments with a Signature and a span of Value slots. The matcher type takes its patterns and text in shapes a flat signature doesn't describe, so it will check types on its own. It still has to reject a lone surrogate exactly as the parser does, and it needs the Text built through the same path.

So I'll declare two thin public entry points in the header. str_to_text returns std::optional<Text>, empty when the conversion fails. str_to_utf8 fills an out string and returns false on failure. In both cases the interpreter's exception is left set. The definitions close the anonymous namespace around the existing helpers and reopen it after, so nothing is rewritten and the behaviour can't drift. str_to_text goes through a Value and take<Text>, so it relies on convert_text emplacing a Text. I need the optional header for this. Tests should check that a str subclass is accepted and that a lone surrogate yields nothing with an exception set.